In edit mode, when I pick a different program in the programs feed, the add-command form still holds whatever I had half-typed for the previous program. Switching programs should start with a clean command form, so partial input is never mixed into another program's entry.

Right now, in edit mode, ProgramsFeedViewModel::clickProgram writes the new id into selectedProgramIdForEditingProvider and emits programSelectedForEditing. Nothing touches the command form. That form comes from selectedCommandFormProvider, which resolves to a shared form object for the currently chosen command kind. As a result, any text typed for the old program stays in it. I'll read that provider and call reset() on the form object it holds, right after the selection changes. To get the provider in scope I need to include add_command_controller.h.

I could reset through addCommandControllerProvider instead, since its reset() does the same work. But that would instantiate an autoDispose controller along with its parser and editor dependencies just to clear a form. Reading the form entry directly is lighter. One limitation to note: only the form for the currently selected kind is cleared, and other kinds' forms may still hold stale input. The selected command kind is also left as it was. A test should type into the form, click a different program in edit mode, and check that the form is empty. Clicking outside edit mode should leave the form untouched.